When you use "Save Profile As" in the settings window, the save dialog does not open in the program's Profiles folder. Users have to browse there themselves. If they do not, the new profile probably lands where the catalogue never finds it. The dialog should start in the Profiles folder.

Right now TMainForm builds the profiles location inline as ProgramDir plus "Profiles/" in two places. ProfilePath passes it to FindProfileFile, and FillProfileCatalogue passes it to ListFilesWithExtension. TSettingForm::SaveProfileAs calls Platform::Instance().SaveFile with only the form, a filter and the ".vpf" extension. It gives no starting folder, so the dialog opens wherever the platform default puts it. A saved profile that ends up outside Profiles never shows up in cmbProfile.

I will give TMainForm a public ProfilesFolder() accessor. ProfilePath and FillProfileCatalogue will both use it, and SaveProfileAs will pass MainForm->ProfilesFolder() as the starting directory. I prefer this to copying the path concatenation into the settings form, because one definition keeps the lookup, the listing and the save target from drifting apart. SaveFile probably needs a starting-directory parameter, so its declaration and platform implementations still need a look. The folder keeps its trailing slash, which the dialog should accept. A test should check that the save dialog is offered the same folder the catalogue lists from.